Reading an engine parameter's value as a float is slower than it needs to be. Every knob refresh goes through the editor's parameter-record lookup just to learn whether the parameter is an integer kind. Knob reads should avoid that redundant lookup cost and still convert integer parameters correctly.

Today engineValueAsFloat gets the value pointer from the ParaMan. If that pointer is non-null, it calls getParamInfo(index, false) to fetch the record and decide whether the stored bytes are an integer, which it then memcpys into a std::int32_t. The comment I'm adding says that lookup is something every knob's value pays twice. A non-null value pointer already means the index is one of the engine's own records, so the ParaMan's record array holds the kind. I'll index getParameterRecords() directly at index rather than going through the editor path.

I keep the null guards. No audio manager, no ParaMan, no value pointer or a null record array all leave record null, so the value is treated as non-integer as before. This relies on getValuePointer returning non-null only for an index inside the record array. That needs a look in the ParaMan, because otherwise &records[index] runs past the end. It also relies on the engine record's type agreeing with what getParamInfo reported. A test should read an integer parameter and a float parameter through engineValueAsFloat and check that both come out correctly, and check that an out-of-range index yields the non-integer fallback.